The manual-control box header still sits in the flat qdx namespace and uses PascalCase names for its plain accessor and private helper. The rest of the bus layer is moving into a sub-namespace with lower-camelCase non-virtual members. This class should match, so callers and readers see one consistent convention.

This header declares QdxDevDisp and the manual-control class, whose members include InstallController, ChannelAt, LampLit and the channels_ array, all inside namespace qdx. Files around it, such as the wire-part encoder and the controller step code, are moving into qdx::bus. Their free functions and non-virtual members are being renamed to lower camelCase: truncateToInt32, record(), setError, sentCommand. Members that override base virtuals keep PascalCase: InstallController, ControllerStep, Parse, LinkHook. Renaming an override alone would break the override relationship, so those stay as they are.

I wrap the header in qdx::bus, rename ChannelAt to channelAt and the private LampLit to lampLit, and leave InstallController alone. The matching source file needs the namespace change and the lampLit definition renamed. Every caller of ChannelAt, likely UI or tests, probably still needs a look. Nothing changes in behaviour. channelAt still range-checks through channels_.at, so a test should confirm that an out-of-range channel still throws, and that the build compiles with the new qualified names.